Several sources in the updater and its tests no longer match the project's formatter settings. Some lines run past the column limit, some arrays and argument lists are wrapped by hand in ways the formatter would not produce, one include block is out of order, and a few trailing comments are misaligned. Any formatter pass or format check in review or CI therefore reports noise. These files should be brought back in line with the formatter output, with no change to behaviour, so that later functional changes show up as clean, readable differences.

The updater manager source has drifted from what the formatter produces. The `WriteLog` call for a path outside the working folder sits on one line that exceeds the column limit at its indentation. The `steering` array in `IsSteeringFile` lists one element per line, while the formatter packs the elements into aligned columns. The long steering-file message in `AcceptDownload` is indented under the opening parenthesis, where the formatter wants a break right after `WriteLog(`. The ELF magic check puts `"\x7F" "ELF"` as two adjacent literals on one line, and the formatter puts each literal on its own line.

I will run the project's formatter over the affected files rather than fix lines by hand. That way the result matches what the check expects, and I don't have to argue about each wrap. I am not changing any logic, strings or identifiers, only whitespace and line breaks.

Two spots need care even though only whitespace moves. The ELF literal must stay split into `"\x7F"` and `"ELF"`. Merged into one literal, the hex escape would absorb the following E, and the four bytes compared by `memcmp` would change. Splitting them across lines keeps the concatenation exact. Likewise, the concatenated message strings in the `WriteLog` calls must keep their text, including the spaces at the split points. The `steering` array must keep the same nine entries in the same order, though order shouldn't matter for the loop anyway.

The same pass touches other files. In the engine test, the `TestEnv.h` include moves into sorted position, the `PathCase` values and the `Ini()` concatenation are rewrapped, `WriteIni` folds onto one line and `Publish` is split. In the manager header, the trailing comments after `m_pInstalling` are realigned. No new tests are needed. The existing module-path, landing and download tests should pass unchanged, and a clean run of the format check over these files is the real confirmation.